A fault caught inside a modal loop is recovered from by skipping the frames in between, and the skipped frames' ordinary scope guards never run. So the form's modal flag stays raised, an hourglass cursor stays up, and a message dialog made for one call can outlive it. Only the HTML message dialog registers its own clean-up today. The toolkit's guards for these states should put them back during such a recovery, and each clean-up should run exactly once. A test should show this for all three, so that later edits do not quietly lose it.

Today `Form::ShowModal` raises `modal_` and lowers it through a local struct's destructor. That is fine for normal returns and exceptions, but a recovery through `RunFaultCleanupsAbove` runs only registered `tk::FaultCleanup` objects, so `modal_` stays true. These states are handled separately in several places: `ConnectTelescope` uses a file-local `TAtExit` for the hourglass, `Initialize` uses a `CursorBack` struct, and `ShowRealDialog` writes its own `FaultCleanup` to delete `frmJlMsgHTML` and null it.

Rather than patching each caller, I am moving these patterns into the toolkit. `ShowModal` will lower its flag through a `FaultCleanup`. A `WaitCursor` will set HourGlass at construction and hold a `FaultCleanup` that sets Default. A `DialogForCall<T>` will create the dialog in the global pointer if needed and delete and null it in a `FaultCleanup`. Then every caller gets recovery behaviour without thinking about it. The other `TAtExit` uses in the main form's code become `FaultCleanup` as well, so that helper can go. Building on `FaultCleanup` means no new "ran already" bookkeeping is needed here: a clean-up run by the recovery should not run again when its scope later ends.

The test has to drive a real modal loop, so it uses the headless window layer. Its runner action checks `IsModal()` inside the loop, calls `RunFaultCleanupsAbove` with the mark taken before the guards, and checks `IsModal()` again. After `ShowModal` returns, the test asserts three things: the modal flag dropped during the recovery, the dialog pointer is null, and the cursor changes are exactly HourGlass then Default. When the block ends, the cursor list must still have two entries, proving nothing ran twice. The innermost clean-up must be back at the mark. The test resets `onCursorChange` at the end so it does not leak into other tests.